The end-to-end test harness header and the tests that use it are laid out by hand, so spacing is uneven. Include lists and using-declarations are not sorted. Trailing comments on struct members start at whatever column each author picked. Some lines run past the project's column limit. Every automatic format run therefore touches these files, and that noise hides real edits in review. The wanted outcome is that the test sources already match the project's formatter output. No behaviour should change, so that later formatting checks pass with nothing to rewrite.

The harness header declares RunResult, RunOptions and Proc for driving a child zelk under test. Right now its standard includes list <string> before <mutex>. The trailing comments on RunResult's status and signal fields sit at the same column as those on RunOptions' cwd, stdin_fd and timeout_s, while closed, console_ctty and uid have theirs further right. The stderr_tty comment, and the comments on Proc's out_so_far and finish, do not line up with their neighbours. None of this affects compilation. It is purely what a clang-format pass would rewrite, and probably the same pass already applied to the other test files.

I will rewrite the file the way the formatter does, not by hand-picking a tidier layout. Includes become alphabetical, so <mutex> comes before <string>. Trailing comments in runs of consecutive declarations get aligned where the aligned line fits the column limit. The stderr_tty line is too long once its comment is aligned, so the initializer and comment break onto a continuation line. That is ugly, but reflowing or shortening the comment would be a content edit outside this pass, and the formatter would only fight it again. Member names, defaults and order stay exactly as they are. The designated initializers in the tests (.cwd, .stdin_fd, .timeout_s, .console_ctty, .uid, .gid) depend on that declaration order.

The other test sources need the same treatment: sorted includes and using-lists, wrapped long calls and strings, and split adjacent string literals. Adjacent-literal concatenation keeps "\x03" "a" "\x03" as three bytes, so the split is harmless. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no edits.